The zoom entry points (zoom, enlarge, reduce) take a raw image and hand one back, and each has its own rule about what happens to the frame it was given. Enlargement returns the frame unfreed when no block can be had for the result, but frees it when the size is too large. Reduction frees it in every case. Every caller has to remember which is which, and one slip leaks an image block or frees it twice. I want the ownership handover expressed in the signatures, so that whatever is not returned is released automatically. Pixel results must stay exactly the same.

Today ZoomImage, EnlargeImage and ReduceImage take a DibImage, and EnlargeImage and ReduceImage call FreeDibImage by hand on each path that frees. EnlargeImage frees the frame on kTooLarge and returns nullptr. It returns the frame untouched on kKeepFrame, and also when CreateDibImage fails, because then the frame is composed at its captured size. Otherwise it frees the frame after EnlargeRows. ReduceImage frees the frame when creation fails or the zoomed height is 0, and again after the averaging loop. The header spells all of this out in three separate contracts, and callers such as ComposeStereoFrame and the tests must release the result themselves.

I want all three to take and return a DibOwner by value. Each function then owns the frame for its whole body. Returning the frame passes it back, and every other exit lets the owner's destructor free it. The three contracts collapse into one: the function returns the frame itself, a new image, or none, and whatever is not returned has been freed. This fits the resamplers better than keeping raw pointers with a stricter convention. The free-on-this-path-but-not-that one asymmetry is exactly what has to go away, and a convention would still depend on every branch being written correctly.

ReduceImage's body has manual frees in the middle and at the end, which makes it awkward to convert. I plan to move the counting passes into a helper in the anonymous namespace, ReduceRows(frame, result), working on raw images the way EnlargeRows already does. It can read wz and hz from the result's own dimensions instead of taking the plan. ReduceImage then only plans, creates the result as an owner, calls ReduceRows when the result is non-null and zoomed.height is greater than 0, and returns the result. The guard still avoids the division by zero a zero-height result would cause. The helper therefore has to sit above the closing of the anonymous namespace, which means moving the public definitions below it.

Edge cases need attention. On kTooLarge, returning nullptr now frees the frame through the destructor, which matches the old behaviour. On kKeepFrame and on a failed allocation, returning the by-value parameter moves it out, so the frame survives unfreed as before. In ZoomImage the kNone case returns the same frame, so the same pointer must come back. The other cases must std::move the frame into ReduceImage or EnlargeImage; hence the utility include. The null checks at the top stay as they are. Calls like GetDibWidth are given frame.get() here.

Other code has to follow. The header comments and declarations change, and ComposeStereoFrame takes and returns an owner. The zoom tests' helpers should build owners, and their trailing FreeDibImage calls go away. The compose tool test wraps CopyDibImage in an owner and compares against expected.get(). Any other caller of these functions probably needs the same treatment, and I should search for them.

Tests should pin down that the 100 % path returns the identical pointer after a move, that null inputs give null from all three, and that the listed resampling cases produce the same levels. Just as important is the live-block count: the fixtures compare LiveDibBlocks before and after, so a leak or a missing free on any path, including the too-large and zero-height ones, would show up there.